On a Linux desktop with no program installed for PDF, opening the quick-reference guide ("Краткая справка") seems to work. The desktop's opener reports that it started, then nothing appears, or the document goes to a fallback such as $BROWSER that shows nothing of it. Because the open counts as a success, the built-in help is never used. Opening a local document should count as a failure when the desktop has no installed application for its type. The user then gets the fallback instead of silence.

Today DesktopShell::openDocument turns the path into a QUrl and passes it straight to QDesktopServices::openUrl. On freedesktop desktops that call reports success even when no application handles the MIME type. So the caller has nothing to go on when deciding whether to fall back to built-in help. The file association code in this file already reads mimeapps.list and mimeinfo.cache through readList and applicationsFor, and it knows the default, added and cache groups. I can reuse that to ask whether some handler exists before opening. Guessing from the opener's exit status is not an option, because it is the opener that lies.

The lookup follows the XDG spec order. First come desktop-specific lists (kde-mimeapps.list and the like, taken from lower-cased XDG_CURRENT_DESKTOP), then the plain mimeapps.list. Both are checked in the config dirs and then in each data dir's applications folder. After that comes mimeinfo.cache in each data dir. An entry counts only if its .desktop file exists under some data dir's applications/. This catches stale defaults and caches left after an uninstall. I am not honouring Removed Associations. That is probably acceptable for a yes/no check, but it is worth noting. The folders go into a small struct with a fromEnvironment constructor so tests can point QStandardPaths at a temporary tree. Only local files are checked. Remote URLs still go straight to the opener.

The test should cover a table of cases: nothing installed; a cache entry with its .desktop present; a cache entry whose .desktop is missing; a cache entry for another type only; a user default; an added association in a desktop-specific list; and a default pointing at a missing entry.